When the pool's helper threads open folders ahead of the walk, they only open the immediate subfolders of the folder the walk is listing. On trees that are deep but narrow, the helpers soon run out of work and sit idle, and the walk waits on every folder it enters. Helpers should also open the subfolders of folders they have already opened ahead, within the existing ahead limit. They should not do this where another file system is mounted below, and they should stop doing it once the user stops the scan.

Today the only way a folder gets opened ahead is through the walk thread. In GoAhead it calls TWalkPool::Ahead for the next few subfolders of a frame, up to AheadWindow and only while AheadRoom() holds. A worker that picks up such a TFolderAhead runs it in WorkOnce: it opens the folder, reads its first entries, marks it Done and wakes any waiter. Nothing more comes of it. The worker has just listed that folder and knows its subfolders, but it never acts on them. Until the walk actually enters that folder, nobody opens its children, so on a deep, thin tree the pool mostly idles.

My plan is to let the worker continue. Once it has finished an ahead, and while still holding the lock, it queues up to ChildrenAhead of that folder's subfolders as further aheads. It stores them in a new Children vector on the parent TFolderAhead, in byte order of their names. The walk takes the children together with the parent. Because ListTop already sorts subfolder names in byte order, it can match the children to frame.Subfolders in one pass and put them into frame.Ahead. GoAhead then has to skip any slot that is already filled, so a folder is not opened twice. I could let the walk queue grandchildren itself, but it only learns their names after entering the parent, and by then the point is lost. Creating a spare ahead now happens in two places, so I move that into a lock-held helper, QueueAhead. It is shared by Ahead and QueueChildren, and it reclaims Retired entries whose use_count is 1.

The risky cases are aheads the walk will never take. If MayEnter refuses a subfolder, EnterSubfolder now has to Drop the ahead it held for it. If AdmitFolder finds the folder was met before, the children of that folder have to be dropped as well. Drop becomes recursive. I also add an Abandoned flag, kept under the pool's lock, so that a worker that finishes a dropped ahead does not then queue children for it. Reset has to clear Children and Abandoned, because spares are reused. Mounts matter here: the walk checks each path with MayEnter before it enters, and a worker cannot do that check. So deeper opening is switched on through GoDeeper only when MountsBelow is empty, and WalkTop sets it for each top. Once the stop flag is nonzero, no worker queues children, so the pool needs a reference to the loader's StopFlag, passed through its constructor.

Workers now change AheadOut as well, and AheadRoom is read on the walk thread. So I make AheadOut an atomic and read it relaxed; it is probably also still changed under the lock in most paths. Deeper, SpareAheads and Retired are documented as living under the lock. The Name field becomes Name_ and gets a public Name() accessor, because the loader needs the children's names to match them against the sorted list. I also lower AheadWindow from 8 to 4. With deeper opening, each window slot can bring a few more folders with it, and the single AheadLimit still bounds the total.

Tests should pin down several things. A deep, narrow tree must produce the same nodes and sizes as before, in the same order. With GoDeeper off, or with a mount below, no grandchildren may be opened. A stop must end deeper opening promptly. Entering a folder twice, for example through a bind or a loop, must drop its children, and AheadOut must return to zero at the end of the walk so no open folders leak. Subfolder names that differ only in byte order must still line up with the right children.